When a script function sets `default xml namespace` inside its body, that setting currently leaks out and stays in effect for the caller after the function returns. E4X scopes the default namespace to the function that sets it. The caller's namespace should come back when the function ends, so XML code outside it is unaffected.

Right now jsFunction::runActivation builds a Workspace and a jsRunner and runs the body. Nothing records the engine's default XML namespace. The setting lives in the engine's XML settings, so any `default xml namespace = ...` inside the function overwrites that shared value for everyone. The fix is to read the URI with defaultXMLNamespaceOf(engine) before the runner is built and hand it back with restoreDefaultXMLNamespace after runBody. Both stay inside the scoped block, so this happens before detachArguments.

This needs the two helpers in the e4x code, declared in its header, and the header included here. The engine's outermost enterRun/leaveRun should save and restore the same value too. With no settings the helpers read as empty and restore nothing. One edge case still needs a look: I restore only after runBody returns normally. If a C++ exception unwinds past it, the outermost leaveRun probably covers that. A test should set a namespace in a function, return, and check that the caller's unqualified element names are unchanged. It should also cover nested calls, where each level gets its own value back.